When a text file is dropped while the record in the editor cannot be saved first, the drop is silently ignored. Either the editor holds a record with no document yet (for example a new record with only a login typed), or the store refuses the save. The user sees at most the store's refusal, which talks about the record in the editor and says nothing about the drop. The drop should say clearly that it was not taken, and why. The record in the editor must stay exactly as it was, and nothing may be stored. These messages need translations like the others.

Today InsertDroppedText asks ActionSaveRecordExecute to save the open record first and simply returns if that fails. The reason for waiting is sound: the drop would overwrite unsaved edits. But the user is left guessing. If the save is refused, the store shows its own reason, and that reason is about the editor's record, not the drop. Then the dropped file seems to vanish. There is also a case where the editor has changes but an empty document, such as a new record with only a login, or a stored record whose document was cleared. That record cannot be saved, and the drop should explain that plainly.

I add two message keys to the translation table. msgDropNotTaken covers the empty-document case. msgDropNotTakenUnsaved takes a %1 placeholder for the store's reason. In the drop code, I check for an empty MemoDoc with EditorsChanged before trying to save, and show the first message. If the save is attempted and fails, I wrap the text the store just put in LabelMessage into the second message. I prefer reusing the store's own wording over inventing reasons for each failure, because the store already knows why it refused. Checking the empty document first avoids showing a save refusal that does not mention the drop at all.

The translation test needs updating. The key count goes from 205 to 207, and the distinct count and the keys-list check change with it. Chinese gains two lines, 204 to 206, and English goes from 62 to 64, so both new keys are probably in the English table too. The exact-text rows pin the Chinese wording of both messages, including the %1 for the reason.

The drop test should cover three cases: a new record with only a login, a stored record with its document emptied, and a stored record deleted out from under the page. In each case it should check that the message appears, the detail page stays current, MemoDoc and the typed login are unchanged, the record count holds, and for the emptied record the stored document stays "Bank". Once a document is typed into the new record, the same drop should go through and save.